Syncing a memory bank is unreliable. Each memory read or write occupies the radio bus several times longer than the frequency read that set the link's reply wait. The command engine times out too early and retransmits, and every retransmission costs the bus as much again. A bank sync should wait long enough for each memory's answer without sending any frame twice, and normal link timing should return once the sync ends.

Today `syncBank` turns polling off and then works through the memories. For each one it computes a bound of `kReplyWaitRounds` times `replyWaitMs()` (at least 1) and waits up to that long for the reply. That bound only governs our own wait loop. The command engine underneath still uses the link's reply wait, which was sized for a short frequency read. So it probably gives up on a memory frame and resends it, and the duplicate read or write takes the bus as long as the first one did.

I'll compute the bound once, before the loop, and pass it to the radio with `SetExchangeWait`. The radio then uses it as the per-answer timing and caps transmissions at one. At the end I'll call `SetExchangeWait(0)` to restore the link's own timing and default retransmissions. That call goes after `progress.end()` and before polling is restored, which is the common exit. Any early return between those points would skip it and still needs a look.

The radio ignores the call when its command thread isn't running. A test should check three things: the engine is set to a single transmission with the bound for the whole sync, the original timing comes back on completion, and it also comes back on error or cancel.